Several main-frame commands have keyboard accelerators but no menu entry: show tracking mount (Ctrl+Shift+Alt+X), track request (Ctrl+Shift+Alt+T), end recording on all (Ctrl+Alt+Q) and toggle console (Ctrl+Shift+Alt+PageUp). Their keys need to work in the main window even though no menu carries them. Showing the tracking mount should do nothing when that window does not exist, and show it when it does. Neither case should issue any recorded command call.

Menu commands probably reach the main frame through actions built from the menu definitions. These four commands have no menu entry, so no action carries their keys, and pressing the keys probably does nothing. I want each of them to have a command action with the right shortcut, and I want that action added to the frame itself with addAction. Shortcuts on an action only fire when the action is attached to a visible widget, so without this the key still would not respond. Registering them through the same table that commandAction(id) looks up keeps one lookup path. A separate QShortcut per key would bypass that path, and the test could not reach it through commandAction.

The tracking mount command must tolerate a missing window. I plan a trackingMountDialog hook on the frame that returns the widget, or nullptr when there is none. routeCommand(ID_SHOW_TRACKING_MOUNT) should return true in both cases, meaning the command is handled, and show the widget only when one exists. Neither path should issue any call that rec records. Track request, end recording all and toggle console probably route to existing handlers, and I still need to check that their ids are wired in routeCommand.

The test checks three things for each id: the action exists, its shortcut equals the given QKeySequence, and frame->actions() contains it. It then routes the mount command once with no dialog, and again after assigning a lambda that returns a local QWidget. It expects that widget to be visible and rec.calls() to be empty. The test file needs QAction, and its QSpinBox include seems no longer used.